When qvohost is given both -h/--help and --version, the help text should win if it comes first, just as the first of the two decides the output in general. The tests should pin this down so the precedence between the two stays settled and predictable.

The Help test in QvohostTest runs `qvohost --help` once as a reference. It checks exit code 0, empty stderr and the usage line. Then it runs several other argument forms and requires each one to exit 0 with identical stdout: -h, the help command, --help after a command and its argument, -h bundled as -zh, and -h after a bad --module path. None of these combine help with --version, so nothing says what happens when both appear. I want "the first of --help and --version wins" to be the rule, and the comment above the test should state it.

I add {"-h", "--version"} to the argument lists. It has to print the same help text and exit 0. The reverse order, where --version comes first, probably belongs in a version test, so I leave it out here. The option parser itself probably needs a look: it has to stop at the first of the two flags and not let a later --version override help.